When the system closes one of the user's applications for lack of memory, the watcher never notices. The user should be told which application was closed. Finding this out means reading each application unit's out-of-memory kill counts once a second, and that must not wake a hidden window or stall the GUI thread.

Today the application reader runs reads of the rows on its own worker thread. It posts each finished read back to the owner's thread with a signal, tracks whether a read is running in reading_, and sets askedAgain_ when a new ask comes in during one. The watching session ticks once a second. To spot kills it has to compare each unit's memory.events counts between samples. Reusing the rows path would post a result back every second, and that would wake the GUI thread even when the window is hidden.

So I'll keep the counts on the reader, guarded by a QMutex, with a countingKills_ flag. The worker fills them in on its thread. The session takes them at the next tick, one sample late, which is fine. An ask that arrives while one is under way is dropped, so asks never pile up. takeKillCounts hands the result over once and then clears it. Tests should pin three things: counts appear only after the read finishes, a second take returns nothing, and a repeated ask while counting does not queue a second read.